The meter driver's order of steps is spread over three long switch statements in the read, write and acknowledge handlers. Each case copies a block and names the next command by hand. Model recognition compares against two hard-coded model names in two places. Adding a model, a block or a conditional step (Z8-only, radio-only, old layout) means editing several hand-kept branches that can quietly drift apart. The sequence should be declared once, with the per-step conditions stated next to it. The handlers should keep only the side effects that particular answers need. Behaviour on the wire must stay the same.

Today the read steps that fill image blocks do two things: `toImage` copies `MemComm.MemSize` bytes into the command's image block, and `Next(...)` names the successor. Write completions and acknowledgements work the same way. The conditions live inline. `CurrentDeviceType == dvt_Z8` adds the Z8 flow calibration, `Image->RFExists` decides whether the radio blocks are written, and `DEVICE_MODELS == modelPLV06` picks the meter-settings write path after `WriteConfiguration`. Model detection compares the read name with `kModelNameZ7` and `kModelNameZ8`, both in `ReadDeviceModel` and in `CheckDeviceType`. `EndOfRead` has a third copy, in its `modelKUVRA || modelZ8` test.

I want the order to come from the command rows. A row either follows a fixed next command or belongs to a read or write chain. Chain steps carry condition bits for Z8-only, current layout, older layout and with-radio. `FollowerOf` finds the command in the chain and returns the next step whose conditions hold. `Proceed` either starts that step or ends the chain as completed. The handlers then shrink to the cases that do real work: device model, build time, menu refresh, menu written, radio present, test mode, battery, jumper, credits, radio status and the device-type check. Everything else falls through to `Proceed`. The model comparisons move to a lookup in the model table, so the image byte and the device type come from one row.

I prefer a declared table over keeping the switches and factoring a helper. The branches are exactly where drift happens. For example, the radio-or-end decision is duplicated after `WriteMenuSelections` and after `WriteTemperatureCoefficients`. With a table, "skip steps whose condition fails" is written once.

There are edge cases to handle.
- **Block copy.** The copy now runs for any command that has an image block. It is clamped to the smaller of `MemSize` and the block's span size, so an odd-sized answer cannot overrun. A command without a block just skips the copy instead of throwing.
- **Correction times.** `ReadCorrectionTimes` loses its explicit `CorrectionTime1..3` assignments. I still need to check that its row maps to a block covering those three fields.
- **Ending the chain.** A command with no follower ends the chain, so an 0xE5 to the current-data request still ends it.
- **Service handlers.** `ServiceAcknowledged` now runs before `Proceed` for every acknowledgement, including `InitLink` and `WriteConfiguration`, which used to be matched first. I need to confirm it doesn't claim those commands. In `WriteCompleted` the return of `ServiceWriteCompleted` is no longer used; `Proceed` runs either way. This only works if service write commands have no follower or don't start one themselves. That needs a look too.
- **Lookup order.** `FollowerOf` searches the read chain before the write chain, so a command must not appear in both with different successors.

Other things change along with this. The loose `NotCheckCRC` field and `SelectByIdFirst` move into an options struct with accessors, and `EndOfRead` uses the quiet flag from there. `ReceivedData` always returned 0, so it becomes a void `ListTelegramRecords`. The decoder callback then returns the zero itself. Tests that set the old flag switch to the accessor.

Tests should pin down the exact command sequence sent for a Z7 read and a Z8 read, with the Z8 one including the extra calibration step. They should cover:
- a write with and without radio data in the image;
- a write for the older-layout model going through the meter-settings steps;
- an unknown model ending with the unknown-model message;
- the device-type check refusing a mismatched meter;
- the 0xE5 answer to a current-data request ending the chain as completed;
- the quiet flag staying cleared after both a successful and a failed chain.